The struct that describes one conversion stage is called `ConversionSpec`, and the `Conversion` member holding it is called `spec`. That name fits poorly. Besides the input and output rates and channel counts, the struct carries the scale, the thread count and the channel mask. These are settings for how the stage runs, not a specification of a format. I want the type, the member, the parameters and the comments to say "setup" throughout (`ConversionSetup`, `setup`), so the name matches the content. Behaviour must not change.

The header has a calling-order comment and a doc comment for `conversion_create` that both talk about `spec`. It declares `ConversionSpec` with `from_rate`, `to_rate`, `from_channels` and `to_channels`, followed by further fields. The other code shows these include `scale`, `threads` and `channel_mask`. `Conversion` stores a copy in a member named `spec`. `conversion_is_identity` and `conversion_create` take it by const reference. The word "spec" suggests a pure format description, but the struct also holds how much to scale and how many threads the resampler may use. So I'm renaming the type to `ConversionSetup`, the member and the parameters to `setup`, and rewording the comments to match.

This is a mechanical rename, so the main risk is missing a use. The implementation reads `c.spec.scale` and `c.spec.to_channels` in `stage`, and it checks `spec.from_rate`, `spec.to_rate` and the channel counts in `conversion_create`. `plan_conversion` builds the struct positionally. The downmix test helper `convert_all` takes it, and `SameDoublesHoweverTheInputIsCut` constructs it and sets `threads`. All of these need updating. I could leave a `using ConversionSpec = ConversionSetup` alias so old code keeps compiling. I'd rather not, since every caller is probably in the project. Without an alias the compiler points at any use I overlook, and no second name lingers.

The field order stays the same, so the positional aggregate initializers in `plan_conversion` and the tests keep their meaning. Only the declared type changes there. The error strings and the validation conditions are unchanged. No new test is needed. The real check is that everything compiles and the existing conversion and downmix tests still pass with identical output. A project-wide search for `ConversionSpec` and `.spec` should also come up empty afterwards.